Under the XP look, the date calendars (the plain one and the data-aware one) show their day-name row through the look's header painter. That painter shortens any text too wide for its cell with an ellipsis, and the calendar's cells are narrow. With a wider font, "Dom", "Seg" or "Sáb" turn into clipped stubs with dots. The calendar should draw its own day names, as it already draws its days: each short name whole, centred in its cell and clipped to it, whatever look the program applies. A test should hold both calendars to this.

Today `TFrmDateEdCal` builds `StrGrid` as a `QTableWidget` of 6 rows by 7 columns and keeps the stock horizontal header. When the XP engine is installed it hooks the grid and its header, so the day names go through whatever header painting the look does. That painter elides labels that do not fit, which suits data grids and is wrong for a calendar. The calendar's cells are small, so a larger font or a different metric turns the weekday abbreviations into "D…" and the like.

I could change the engine's header painter to stop eliding, or keep the engine from hooking this header. Either way would affect every other grid the engine decorates, where shortening long column titles is the intended behaviour. Making the calendar own its day-name row keeps the fix local. So I give `StrGrid` a horizontal header that reimplements `paintSection`. It fills the cell with the palette's button colour, draws the model's header text in the active highlight colour, centres it using the header font's metrics, and clips to the cell. Because the text is only clipped and never elided, a name wider than its cell loses pixels at the edges rather than characters. An invalid section rect draws nothing. The rest of the header machinery stays as Qt provides it, so the engine can still hook it. The test checks that it does, so the assertion is about what gets drawn and not about the hook being absent.

The data-aware calendar, `TFrmDBDateEdCal`, probably reaches the same constructor path, so setting the header where `StrGrid` is created should cover both. The test exercises both shared instances so that this stays true.

For the test, comparing pixels would tie it to fonts and the platform. What I want to pin down is the text handed to the painter. I write a small `QPaintDevice` whose paint engine ignores every drawing call except `drawTextItem`, where it records `QTextItem::text()` in order. The device reports fixed metrics (400 by 100 at 96 DPI, depth 32, pixel ratio 1) so that `render` has something sane to work against. The engine claims all features and reports itself as a user engine, so Qt does not try to fall back on anything.

The test installs `TEvXPStyle` over Fusion and takes each calendar. It sets `FActiveDate` to 30 March 2024, fills and shows the calendar, and checks that the engine hooks both `StrGrid` and its header. It then sets a 40-pixel font on the header, far too wide for the cells, which under the look's painter would force elision, and renders the header into the recording device. After that it restores the font and hides the calendar so the shared instance is left as it was found. The expectation is the exact list "Dom", "Seg", "Ter", "Qua", "Qui", "Sex", "Sáb" in column order. That pins down that every name is drawn, that none is shortened, and that nothing else is written into the row. "Sáb" is built with `fromUtf8` so the accented name compares correctly.

The test file needs `QPaintEngine` for the recording device and `QTableWidget` for `StrGrid`'s type. `SCOPED_TRACE` on the object name tells me which of the two calendars failed if one does.